The window's new "Defines" field, which sets the conditionals the modern dialect follows, is forgotten on every restart, so the user has to retype it each time. Its text should be saved with the colour scheme and dialect and restored on the next start. Old settings files that lack it should load as an empty field.

Today the "Highlight" section of the settings holds the preset index, the "Dialect" value and one value per element. The header comment documents that layout, and the header declares load and save pairs for colours and for the dialect only. The "Defines" field's text is therefore lost when the form is destroyed. I am adding LoadDefinesSetting and SaveDefinesSetting next to the dialect pair. They store the raw text as "Defines" in the same section, and the load returns an empty string when no value exists. Keeping the raw text, rather than a parsed form, means even text the parser rejects comes back unchanged. FormCreate sets the field from the loaded value, which probably fires DefinesChange, and FormDestroy saves the field's text.

The header comment also needs to mention the Inactive code element. It is stored as "Inactive", not under its caption with underscores, so the comment should say so. Tests should pin down three things. An old file without "Defines" loads as "". Typed text reaches the converter and is written under "Defines". After a restart, the field and the converter's conditions come back the same.